The main window is hard to drive from the keyboard and gives no way back from a mistake. After a merge, a wrong manual join, a wrong unmerge or a column dragged to the wrong place cannot be undone. Ctrl+Z and Ctrl+Y do nothing, and there is no way to forget the remembered settings. Tab moves through the controls in an arbitrary order, and choosing a field to compare needs a mouse double-click. The save dialog opens in the home folder instead of beside the data. The table menus' labels differ in spacing and case. Until a run, the user cannot tell what the current options would produce.

Right now the window builds its top panel, the pages and the status strip, and that is all. There is no menu bar. The only menus are the right-click menus of the grids. Those are built with labels that drift: "initial Droite" beside "initial gauche", "fusionné " and "Copier le tableau " with trailing spaces, and "Copier le Tableau" capitalised on two of them. I can pass one save label and one copy label to every CreateTableMenu call and fix the odd table names. Then all five menus read the same, and the calls shrink. The save dialog is given QDir::homePath(), while the open dialog already uses FirstOpenFolder(). Saving should start where the data is, so the save dialog should use the same folder.

Undo is the larger need. The header gains a ResultHistory over the merged and the two unmerged tables, so every result step has to go through it. I want one "Annuler" and one "Rétablir" action, shared by a new "Édition" menu and the result grids' right-click menus, so their enabled state is kept in one place. Both start disabled, because there is nothing to undo before a run. For redo I set both Ctrl+Y and QKeySequence::Redo, so that Windows users and the platform's own habit both work. I add the actions to the form and give them Qt::WindowShortcut context. That way the keys still work while a grid has focus, and not only when the menu bar would catch them. A "Réglages" menu holds the reset of remembered settings.

Dragging a column of the merged grid currently changes the view with no record of it. I hook StringGrid3's column mover to History.moveColumn inside a GridView::Change scope, so the grid is closed to its view while the table moves. Then I call FollowHistory to refresh the grids and the undo state. The scope ends before FollowHistory runs, so the refresh sees a consistent table. FollowHistory, UpdateJoinButton, RequestPreview, UndoClick, RedoClick and ResetSettingsClick still have to be written, and the window's header needs declarations for the first three.

For the preview, a runner owned by the form reports MergePreviewCounts into StatusNote. Toggling any of the three option checkboxes asks for a new preview. The runner reads Table1 and Table2, which are members and are destroyed before the QObject children. So the destructor must stop it first, before the existing qDeleteAll of the child widgets. Otherwise a late preview could touch freed tables. The join button should follow the selection in StringGrid5 and StringGrid6, not only the current cell, so I connect both selection models to UpdateJoinButton.

For the keyboard, I set an explicit tab chain that follows the six steps. It runs through the two loads, the two field lists, the two source grids, the two header buttons, the three options and "Démarrer". It then goes on through the unmerged grids and the join button, and ends at the merged grid. StringGrid4 only displays the slots, so it leaves the chain through NoFocus. The double-click that compares a column gets a "Comparer ce champ" entry in PopupMenu1 and PopupMenu2, routed through Guarded like the click. The context-menu key then reaches the same action. CreateMenuBar must run before CreateMenus, because CreateMenus adds the undo actions to the result menus. The constructor calls CreateMenus in a part I have to check for that order.

Tests should pin down several things. The Tab order should follow the chain, and StringGrid4 should not take focus. Ctrl+Z and Ctrl+Y should undo and redo a column move in the merged grid while focus is in a grid. Undo should be disabled before a run. The five menus should use the uniform labels. A checkbox toggle should update the status note. The save dialog should open in the data folder. The existing test on the two dialogs should now expect table 2's dialog to start in table 1's folder without offering table 1's file.